The seconds and nanoseconds that the field-calibration sample stores in its output are wrong. The nanosecond word is computed as if the time were in 100-microsecond ticks, but the time is read from the general clock, which counts microseconds. Stored calibration times should be correct and consistent.

In RunSampleFieldCal, when the first group has at least 8 output bytes, I store now.seconds and then now.subSecond * 100000u as the NSEC nanoseconds. That factor is right only for 100-microsecond ticks, and its comment says so. But now comes from OsGetTime(), and the general clock counts microseconds. So the stored nanoseconds come out a hundred times too large, and large sub-second values overflow the 32-bit word. The cause is reading the wrong clock, not the factor.

I could keep OsGetTime() and scale microseconds by 1000 instead. I would rather read the calibration clock, OsGetFieldCalTime(), which counts 100-microsecond ticks. The sample then carries the same time as the rest of field calibration, and the existing multiplier stays valid. I'll move the unit comment up beside the clock call so it explains which clock I use and why. A test should check that the stored nanoseconds equal the calibration clock's ticks times 100000 and stay below one billion.